After start-up the splash screen is hidden, but a screen reader still finds it among the program's top-level windows. It should list the main window and nothing left over from start-up. A stale, invisible splash in the accessibility tree confuses assistive-technology users and clutters navigation.

Today the Splash is hidden once `start` hands over to the main form. That is what startUpInRealTime checks, with `!splash.isVisible()`. Hiding a widget does not destroy its native window, though, so the splash probably still has a window handle. The application's accessible interface, from `QAccessible::queryAccessibleInterface(qApp)`, probably still reports it as a child. So the fix is to release the splash's native window after hand-over rather than merely hide it. That is likely done with `destroy()`, or by clearing `WA_NativeWindow`, in Splash's finish path. That path needs a look. I prefer this over deleting the Splash object, because callers own it on the stack, as the tests do.

A test should build a Rig and a Splash, run `start` with the fake clock and pump, and then walk the application's accessible children. It should pin three things. The form is among them. The splash is not. `splash.windowHandle()` is null. That last check catches the root cause even if the platform accessibility bridge filters hidden windows differently. The existing startup tests should keep passing.